The tray's texts (menu lock item, tooltips, balloons) pass through the system code page. Resource strings and the viewing-limit texts that are not representable in that code page get garbled. The tray and its texts should carry Unicode end to end, so every language shows correctly.

Right now LockHost holds the lock and unlock item and tooltip texts as narrow char pointers. They point into ResourceTexts buffers, which LoadStringA fills. The viewing-limit code builds its lines as wide strings and then squeezes them through ForTray, which calls WideCharToMultiByte with CP_ACP. Any character outside the ANSI code page is lost on the way to the tray. The real fix is to make the tray path wide, not to keep converting. So the ResourceTexts buffers become wchar_t and are filled by LoadStringW. The four LockHost fields become const wchar_t*. ShowLockedTooltip and LockedBalloonText work in std::wstring. InstallLikeStartup takes wide tooltip and balloon pointers.

The buffers keep their size of 100 characters, so the 99-character limit now counts wide characters. Every consumer of these fields has to follow: tray calls and menu item text. Probably CSystemTray itself moves to the W APIs as well, which still needs a look. The test recorder should record NOTIFYICONDATAW and report UTF-8 lines. Tests should pin down that non-ASCII tooltip and balloon text arrives intact.